A host can hand our parameters a normalised value that is not a finite number, and the parameters keep it. A continuous control then holds NaN for good, and a switch can hold NaN or an infinity. From there the bad value goes back to the host, into the control merge, and into the saved session, so the next load starts broken too. Every host-facing parameter, continuous or switch, should ignore such a write and keep the value it already holds, exactly. Finite writes should behave as they do now, skew and clamping included.

Right now `makeFloat` builds a plain `juce::AudioParameterFloat` over a `NormalisableRange` from `lo` to `hi`, skewed for `centre` when one is given. The six switches in `createParameterLayout` (Trigger, Wail Fast, Wail Slow, Rise, Dive, Crash) are plain `juce::AudioParameterBool`. Neither type screens what it is given. A NaN normalised value passes through the float parameter's conversion and ends up stored. The mirroring step never notices it, because every comparison against NaN is false. The bool stores its normalised value as it arrives, so NaN or ±infinity stays in it.

I want to stop the value at the parameter itself. Cleaning it up afterwards, in the processor or in the session writer, would still leave the parameter reporting NaN to the host. For the float, the range's snap-to-legal-value function is the last step every incoming value goes through. So I give the range my own snap. It repeats the framework's continuous behaviour: return `start` when `v <= start` or the range is degenerate, return `end` when `v >= end`, otherwise return `v`. The one difference is that a NaN returns `self->get()`, so the stored value is exactly what it was and nothing downstream sees a change. An infinite normalised value should already be clamped into 0..1 before it gets that far, so NaN is the only case this has to cover. I pass `this` into the range builder before the base class is constructed. That is acceptable because the lambda only stores the pointer and reads through it only when it meets a NaN, and the defaults I pass are finite. I still need to confirm that the base constructor never snaps anything non-finite.

The switch has no such hook in its range, but `valueChanged` runs inside every write. In that override I read `getValue()` through a `juce::AudioProcessorParameter&`, since the bool keeps its own setter private. If the value is finite, I store it in a `std::atomic<float>` called `held`. If it is not, I write `held` back with `setValue`. That write is finite, so the hook runs again only once and then stops. The atomic is there because writes can come from the host on one thread while another thread reads.

The session code needs matching work so the guard holds from end to end. `setReal` should skip any field that is not finite, so the reader falls back to its default. The parameter-tree reader should rebuild one entry per known parameter, with a finite value or the default, and drop everything else in the element. That leaves the parameters, the saved document and the loaded document each guarded on their own.

Tests should check that a NaN set on a continuous parameter, skewed or not, leaves `get()` bit-identical to its earlier value. A NaN or ±infinity set on each switch should leave the previous finite value. Ordinary values, and values outside 0..1, should still clamp and skew as before. A session saved after a rejected write should contain only finite numbers and load back to the same state.